The plot window keeps its state in several small groups that overlap. The newest ODE item per slot is held twice: once in the document and once in a load-state copy that is filled when a file is loaded. The two can drift apart, and code and tests read whichever one is nearer. Inventory placement, the curve trace dialog and the "recomputing after load" flag each sit in their own one-purpose group. I want each piece of state to live in one obvious place, with a single source for the newest ODE items. Loading, new-document and inventory behaviour should stay the same.

Right now TPlot11Win::TakeDocumentSettings copies doc.newestOdeItems into loadState.NewestOdeItems. The rest of the window then works from that copy. TPlotRWin's TracedItemIndex, InventoryChanged and ClearDocument read and write loadState.NewestOdeItems, and so do the tests. Two arrays hold the same fact, and only load keeps them in step. After InventoryChanged or ClearDocument they can differ. I will drop the copy and make doc.newestOdeItems the only place for it. The copy line in TakeDocumentSettings goes away. Every user reads and writes the document's array directly. The document parameter there is probably the same object the window holds, so nothing should be lost, but I still need to confirm that before trusting the load test.

The rest is regrouping, not behaviour. InventoryUnplaced and InventoryAttached move from inventoryPlacement into toolWindows, next to InventoryDialog, which they describe. ShowInventory, GetInventoryDialogRect and NewDocument keep their logic. ShowInventory still places the dialog only while it is unplaced and clears the flag afterwards. NewDocument still hides the dialog and marks it unplaced. CurveTraceDialog moves from traceDialogs into toolWindows with the other tool dialogs. RefreshToolDialogs and CloseStaleDialogs then reach it through toolWindows like LineIntegralDialog and FluxDialog, though it still goes through TraceDialog() and DropView rather than DropDialog. RecomputingAfterLoad moves into compileOptions, because it changes how RecalcDerived behaves, not what was loaded. RecalcDerivedAfterLoad still sets it true around RecalcDerived(-1) and clears it afterwards.

I could keep loadState and just stop copying into it. That would leave a group holding one flag and invite the duplicate to come back. Folding each member into the group it belongs with removes the extra structures entirely. Once nothing refers to loadState, inventoryPlacement or traceDialogs, their declarations in the window headers should be deleted. I need to grep the whole project for leftover uses, including the 2D window code and anything else that touches CurveTraceDialog.

The tests must move with the fields. The new-document test should check toolWindows.InventoryUnplaced. The load test should check doc.newestOdeItems[0] is 1 for the dx/dt item. It should also check that RecalcDerived saw compileOptions.RecomputingAfterLoad set to true, and that the flag is false afterwards. The Plot3 tests still need three checks: the trace dialog closes when the last curve goes, the once-only flag leaves doc.newestOdeItems alone for one change, and a later change resets it. The 2D cancel test should show the document array is untouched by cancelled entry dialogs.